Game::Init folds the start-up of all four cores (config, video, audio, input) into one true or false. When it returns false, the launcher cannot tell which core failed. It needs to know whether the video core opened its window, so it can retry the window at a safer size rather than give up or guess. The wanted outcome is a way to ask, after Init, whether a given core started.

Right now Init calls configCore, videoCore, audioCore and inputCore in turn, skipping any null pointer. Each result is and-ed into ok. The Init call comes before "&& ok", so every core is still tried after an earlier one fails. The individual results are then thrown away. The launcher side wants to retry, at 800 by 600 in a window, a window that would not open at the stored size, and to do that it must know that video in particular failed, not just that something did. I'll keep each core's result in Owned as a map from const Core* to bool. The map is cleared at the start of each Init, so it describes only the last call. A Started(core) query returns false for a core that is missing from the map. A loop over the four pointers keeps the "try all of them" behaviour and records each result in one place. Keying by pointer rather than by role matches the header note that videoCore may later be replaced by a layer. The query then refers to the pointers as they were at Init, and the doc comment has to say so.

A test should pin down several cases. With a failing video core, Init returns false, Started(videoCore) is false, and the other cores report true. A null core is never marked as started. A second Init after a fix resets the map so the stale failure is gone. A core replaced after Init reads as not started. The launcher's retry path probably calls videoCore->Init directly, which does not touch the map, so that path needs a look to make sure it does not rely on Started afterwards.